The link-tip dialog source and the small-windows test don't match the project's formatting style. Some short statements are wrapped across several lines that would fit on one. Some long lines run past the column limit. One include is out of alphabetical order. The code should be brought in line so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In TfrmMsgBox_LinkTip's constructor, the connect call for chckbxDontShow is split over two lines. ShouldShow is a three-line function whose body is a single return of settings::Read(settings::kShowLinkTip). Both fit within the column limit the project probably uses, so the formatter wants them joined. Collapsing ShouldShow onto one line matches the style already used for btnOKClick just below it. The only aim is to match what the formatter produces. I am not renaming, reordering signals or changing logic, and the slot wiring and setting key stay exactly as they are.

The test file for the small windows needs the same pass. QMessageBox moves into alphabetical order among the includes. The stored lambda in linkTipSetting collapses to one line. Over-long WriteBytes, QVERIFY and for-loop lines get wrapped. No new test is needed. The existing linkTipSetting and the other tests should still pass unchanged, which confirms that behaviour is untouched.